The soak run and the timing probe each carry their own copy of the code that finds the shown countdown window and looks up named widgets inside it. The copies already differ: one lookup returns a reference, the other a pointer, and their failure messages differ. Every fix to finding the window or its children has to be made twice and can drift. Both harnesses should share one way to get the shown program window and its named children, and should still stop with a clear fatal message when the window never appears or a child is missing.

Today the soak's StartSoak queues a zero-delay single shot that walks QApplication::topLevelWidgets(), keeps the last one whose objectName is "frmCountdown", and calls qFatal("soak: no window was shown") if none was found or QTest::qWaitForWindowExposed fails. StartProbe in the timing probe has the same loop with its own message, then moves the window to the origin and measures it. For child lookup, the soak has a Named template that returns T& and fails with "soak: the window has no %s", while the probe's ProgramUnderTest file has a Named that takes a const QWidget&, returns T*, and fails with a "timing probe:" message.

I want both harnesses to include one small shared header that provides the window finder, returning the exposed window as a QWidget&, and one Named helper. The finder keeps the same contract as both loops: match on "frmCountdown", wait for exposure, and stop fatally otherwise. Returning a reference fits both callers. The soak constructs its static Soak straight from it. The probe binds it to a QWidget& and calls move and Measure on it. Moving the QTest dependency into the shared code also lets the probe drop its QTest include. The soak still needs QTest for its clicks and key presses.

For Named I have to choose between the two shapes. ProgramUnderTest stores display_ and stop_ from Named in its constructor's initializer list, so the pointer form fits there without change. Keeping the pointer and adapting the soak is the smaller edit. Switching to references would mean reworking the probe's members instead. In the soak, QObject::connect and QTest::mouseClick already take pointers, so those calls just lose their address-of. display() needs -> for property. In edit and editSuffix I dereference once into auto& box, so the rest of each body stays as it is.

The failure messages can no longer carry a "soak:" or "timing probe:" prefix, so the shared ones need wording that makes sense from either harness. It should still name the missing child. The soak keeps its own qFatal for a timer with no timeout() signal, because that check belongs to it alone. One small point: both loops took the last matching top-level widget, not the first. The shared finder should keep that choice, or at least I should confirm only one such window can exist, so that behaviour doesn't change silently.

Beyond these two files, the shared header and its implementation need adding to whatever build target links the soak and the probe. I should check that nothing else still depends on the removed local helpers. The soak's Named lived in an unnamed namespace and the probe's in one inside taborvane::bench. The shared one will probably sit in that namespace, so the soak file has to see it there or qualify it.

For testing, both harnesses should behave exactly as before when the window shows: with TABORVANE_SOAK_SECONDS set, the soak runs and reports, and with TABORVANE_TIMING_PROBE=1, the probe measures and exits with 0. A renamed or missing child widget such as "cmdStop" or "lblDisplay" should still stop the run with a fatal message naming it. A program that never shows the countdown window should still stop fatally instead of hanging or dereferencing null.